Computing metrics at the end of a backtest is slow on long runs. It makes a second full pass over the equity curve to build the return and drawdown summaries one value at a time. It also rescans every timestamp to find the median bar spacing used to annualise Sharpe, Sortino and Omega. The run already walks all of this data while it marks equity, so it should build these summaries as it goes, in blocks. The results must match today's numbers exactly, bit for bit, including NaN, signed zeros, infinities and irregular timestamps.

Today `resolve_periods_per_year` reads the annualisation factor from the median positive spacing of the whole `timestamps` span whenever no explicit value is given. `config_periods_per_year` only takes the config and the timestamps. So the median probably comes from gathering every step and selecting from them after the run. On the summary side, `ReturnSum::add` takes one return at a time and skips exact zeros, and `add_zeros` covers runs of zero or NaN. `DrawdownRuns` has a per-step add and `add_repeated`. `CurveSummary` holds only those two. The engine can now form peaks, drawdowns and returns eight at a time, but the summaries still need feeding one value at a time, so they cannot keep pace with it.

For the spacing, I notice that bars come at only a few distinct steps: the bar size, overnight gaps and weekend gaps. Counting each distinct step is enough to find the median without storing the steps. I will keep a fixed table of 64 distinct steps with their counts. The current step and its repeat count stay outside the table until the step changes, because most steps repeat the one before. If a series needs more than 64 distinct values, the counter marks itself irregular and `median()` returns nothing, so the caller falls back to selecting from the whole series. That fallback keeps correctness without unbounded memory. The alternative, keeping every step in a vector, is exactly the cost I want to avoid.

The counter is fed in stretches. `count(ts, from, to)` takes the steps into `ts[from]` through `ts[to-1]`, with `from` at least 1, so that the step across a stretch boundary comes from `ts[from-1]`. Non-positive steps are not counted, and the median is 0 when none is positive. The median has to come out the same as the whole-series path, including how that path handles an even count; I still need to check that. A new overload of `resolve_periods_per_year` and an optional `counted` pointer on `config_periods_per_year` let the caller hand over the counted steps. `config_reads_spacing` tells the run whether to count at all: when an explicit positive value wins, counting is wasted work. `CurveSummary` gains an optional `steps` to carry the counter to the metrics.

For the summaries, `ReturnSum::add_many` has to reach the same sum and counts as adding the values one by one, in the same order and still skipping zeros. Otherwise the floating-point result drifts. `DrawdownRuns::add_under_water` covers a block whose drawdowns are all greater than 0, which the engine's block routine reports along with the deepest value. Inside such a block the current run only grows, so comparing it with `longest` once at the end gives the same result as comparing it at every step. The run start is set only if `run` was 0. `max_pct` takes `deepest` even when `k` is 0, because the caller folds the previous maximum into `deepest`.

Blocks that touch or cross zero cannot use this shortcut and must go through the existing per-step or repeated paths. NaN drawdowns are not under water, so they end the fast path. The engine and the ratio code change alongside this, and the metrics entry point will need to pick up the counted steps when they are present.

Tests should take random blocks, some under water throughout and some crossing the surface, seeded with ±0, NaN and ±infinity. They should start from a summary part-way through a run and compare every field of the block-built summaries with the one-by-one ones, bit for bit. Separately, the counted median should equal the whole-series median for regular series, for series split into many stretches, and for the fallback past 64 distinct steps.